Starting the preview window leaves several things half set up. The voltage ramp fields come back with whatever the last session held instead of the standard start values. The ramp shape box is empty. A saved speed above the trackbar's 150 maximum is not pulled back, and the speed only takes effect once the slider moves. The SEI chart has no "SEI Done" line. The last pattern and chemistry files are forgotten between runs. Nothing warns on a screen smaller than 1280x800. Startup and shutdown should both be complete and predictable, and the last files should be kept in Kelvane.ini.

Today FormCreate binds the UI, loads the last session or the defaults, sets up hints and series, and then clamps tbSpeed. That clamp only lowers the range to 150 and lifts a position below 1 to 10. A stored position above 150 is left alone, and tbSpeedChange runs only when the user moves the slider, so the speed in force at start may not match the trackbar. FormShow only draws the reference wave. Only the destructor's UI unbinding runs at shutdown, so the last pattern and chemistry paths are never written anywhere.

For the voltage ramp I want every start to begin from the same values, whatever LoadLastSessionOrDefaults put there: edtV0 2.5, edtVt 3.65, edtVRU 120 and edtVRD 60. I also check chkVRamp and give cbVShape its four shapes with S-curve selected. I keep the four assignments in one small helper in the anonymous namespace. I apply it once before EnsureSeries and again afterwards, because I would rather not depend on what series setup does to those fields. The order matters further down, since VminLim is read from edtV0 later in FormCreate. On the speed side, I add the upper clamp next to the existing lower one and call tbSpeedChange once before attaching the handler, so the initial position takes effect.

The "SEI Done" series goes into chSEI only if the chart exists and has no FDoneSeries yet: red, width 2, no points, inactive until a run marks the stabilisation. cbJsonType is filled from its layout row only when it has no items, with index 0 selected. If FPat exists, the pattern type is applied from the UI. The document handling belongs to the new TDocumentCommands member, which FormCreate attaches. I do not wire Load/New/Save by hand in the window.

The last files live in the settings file that IniPath resolves through FindIniPath(platform_.ProgramDir()). FormShow reloads them from that file. It also runs EnsureCalibUiInit, which is guarded so the calibration page is prepared only once. And if edAlpha still holds the layout's placeholder 1946.44, I replace it with 4, since that number is not something a user typed. FormDestroy also guards itself with a flag so a second call does nothing. It stops the play timer first so no tick runs into a window being torn down, clears GChem, stores the last files and saves. A save failure at that point has nobody to show it to, so I catch std::exception and send it to DebugOut instead of letting it escape during shutdown. The headless CLI main has to call FormDestroy after the script runs, otherwise the CLI never saves.

For the screen check, I compare platform_.Screen() against constants of 1280 by 800 and show one warning if either side is smaller, with the current size in the message. The window still opens. RecordingPlatform needs a way to fake the screen size, which it reads from VOLTARIS_SCREEN as "WIDTHxHEIGHT" and otherwise leaves at its default.

To make this testable, I register FLastPatPath, FLastZaruVedh and iniPath as state fields. A CLI test can then point VOLTARIS_INI at a temporary file and drive New, Save and Load for each document kind. It should check that the last files appear in the dump and that a later run reloads them. Separate checks should cover the ramp start values, the speed clamped from above, the warning on a small screen and its absence otherwise, and FormDestroy being safe to call twice.